Checking whether a complex has a selector at a layout position is slow in the per-selector loops, such as the selector-evaluation loop in `Complex`. Each check costs a virtual call and two out-of-line calls. Make the check cheap for the common case where a selector's value bits sit in one 64-bit word, with identical results.

Today `hasSelectorAt` is a virtual method defined out of line. For a continuous selector it tests the range's validity; otherwise it calls `mixedValueBits`, which presumably ends in `BitVector::isMixed`, also out of line. Loops over `selector_positions_` pay for all of that on every position, even though most layouts keep a selector's bits within one word, where a mask test is enough. I'll define `hasSelectorAt` in the class body and have the loops that want the base behaviour call `BasicComplex::hasSelectorAt` qualified, so they can inline it. That qualified call skips any override, so I still need to check that nothing overriding it is relied on there.

For value bits I'll call `isMixed(firstBit, lastBit - 1)`, guarded by `firstBit < lastBit`. The guard returns false for an empty span and stops `lastBit - 1` from wrapping when `lastBit` is 0. `isMixed` becomes inline: the `oneWord` fast path moves into the class as a private static, and the multi-word case goes to an out-of-line `isMixedAcrossWords`. The header then needs `memcpy`'s include. Tests should cover `isMixed` with `begin > end`, a single bit, a range ending at bit 63, and a range crossing a word boundary. They should also check `hasSelectorAt` on continuous and empty selectors.